Jalali dates are checked in several places, and each place has its own copy of the rule. The news editor, the project save, the pre-registration and deposit saves, and the log search each decide separately what counts as a whole, real date. The copies differ in small ways, such as when Persian digits are converted, when spaces are trimmed, and whether the calendar check is done at all. So one typed date can be accepted on one screen and refused on another. The news editor, and every other place, should accept and store exactly the same dates.

In the news code, `dateValue` trims the typed text and converts Persian digits with `toAsciiDigits`. It then matches the text against a yyyy/mm/dd regular expression, builds a `QDate` on the Jalali `QCalendar`, and returns the matched text. Both `refuse` and the insert/update paths use it: the check refuses with `kDateIncomplete`, and the write dereferences the value. The project save and the prereg helpers each keep a near-identical copy, and those copies also map an empty field to the empty date mask. The log search only pattern-checks the text and never asks the calendar. Because the rule lives in many places, nothing keeps the copies in agreement, and the fuzz target has to compare `news::dateValue` with `prereg::dateValue` to catch drift.

I want one whole-date check in the jalali module, which already holds `isEmptyDate` and the mask handling. News then calls `jalali::wholeDate` in `refuse`, `insertItem` and `updateItem`, and I drop the local function, its header declaration, and the QCalendar, QDate, QRegularExpression and nationcode includes. The digit conversion moves into jalali, so news only needs `common/jalali.h`. I am not giving news the empty-mask variant, because a news item must have a real date. I could have made the prereg copy public and shared that one. But it belongs to prereg, and it accepts empty dates, so it is the wrong base for news.

There are edge cases. The shared check converts digits first and trims after, where news did the reverse. It also requires exactly ten characters with slashes at positions 4 and 7, and it rejects a year that starts with '0'. That last rule may refuse something like "0999/01/01" that news accepted before, and I accept that change. The project and prereg saves, the log search and the fuzz target all move to the jalali calls. The fuzz target should pin down that `wholeDate` agrees with `fieldDate` whenever the field is not empty, and that every result is ten characters long, passes `isValidDate`, and converts back to a valid day.